Source files include project headers by bare name, for example "KxBlob.h" or "Format.h". That only works when every header directory is on the include path, and it hides which module a header belongs to. Includes should name the library and its module, such as lumokit/core or lumokit/data, so headers resolve without ambiguity and can be installed for outside users.

KxDataConverters currently includes its own header and its dependencies by bare quoted name: Bcd, CodePages, DateTimeUtils, Format, FormatSettings, KxBlob, MemData and MemTypes. Those names resolve only because the build probably puts every module directory on the include path. That flattens modules into one namespace of file names and makes the public headers awkward to install under a prefix. I want each include to name its module: Bcd, CodePages, DateTimeUtils, Format and FormatSettings live under lumokit/core, and KxBlob, MemData, MemTypes and KxDataConverters itself under lumokit/data.

I use angle brackets with the full lumokit path and keep the own-header-first layout. The shorter alternative of quoted relative paths would still depend on the file's location. The same rewrite has to run across the other sources, such as MemData, KxDataTypeMap, the mysql wire and provider files and the tests. Test-local helpers like support/TestServer.h keep quoted includes. The build's include directories probably need to point at the directory above lumokit, which I still need to check. Nothing changes at runtime, so a clean build of every target is the real test. No file should still compile only through a leftover per-module include directory.